getNotas reports some bad arguments poorly. A date such as "2024-03-01T10:00:00x", "2024-03-01T25:00:00" or "2024-03-01T10:00" is taken as 1 March instead of being refused. A text argument with a NUL character gets through to PostgreSQL, which rejects it deep inside the driver without saying which parameter was wrong. The largest possible row number should give the usual "page too large" message with the correct count, not a wrapped one. Each of these should fail with a message that names the method and the parameter, as other argument errors already do.

Args::Date reads the first ten characters as yyyy-MM-dd and then checks only that the eleventh, if there is one, is a 'T'. Nothing after the 'T' is examined. So an invalid hour, a time without seconds, or junk after the seconds still parses as a valid day. Inputs with a leading space or a "Z" straight after the day fail already, but they belong in the same test. I want the rule to be exact: the string is 10 characters and a valid day, or 19 characters with a 'T' at index 10 and a valid HH:mm:ss after it. The error keeps its current form, the Position text followed by the quoted value. The boundary time "2024-03-01T23:59:59" has to keep working, so the test makes a real call with it and expects a valid result.

Args::Text returns a QString unchanged. A NUL inside it reaches the statement, and PostgreSQL refuses NUL in text. Checking for it in Args::Text covers every text parameter in one place: filiais, nota fiscal, clientes and the rest. The Exception names the position and says the NUL character is not accepted. The test places a NUL at the end or at the start of different parameters. It clears the following parameter so that nothing else fails first, and it checks that the message names parameter 1, 7 and 13 correctly.

The page-size check must not overflow when the row number is std::numeric_limits<qint64>::max(). The count in the message should read 9223372036854775808 linhas, which is one more than the largest qint64. A plain qint64 sum would wrap at that point, so that arithmetic still needs a look wherever the page limit is computed. The test pins this exact text, the date cases and the NUL messages. The file also needs <limits> for the maximum value.